The double-precision log, exp and cbrt in the maths core still call the C library lane by lane, through the temporary placeholder path. The library's own implementations of these three now exist and should serve the core. That way the special functions built on log, exp and cbrt get the library's behaviour and not the host libm's.

Right now every core function is stamped out by HOSTMATH_CORE_PLACEHOLDER, which loops over L::kCount lanes and calls the given libm function. log, exp and cbrt for double go through std::log, std::exp and std::cbrt that way. The header comment says this is a placeholder until the core's own code lands. For these three, the own code lives in math/log.h, math/exp.h and math/cbrt.h. So I drop the three placeholder lines and include those headers. Those headers then have to provide core::log, core::exp and core::cbrt with the same lane signature the macro would have produced. I still need to check that they do, or the callers won't find them.

sin, cos and all the float variants stay on the placeholder for now. The new implementations may use separate input and output buffers internally, so I'm adding to the header comment that x and y are distinct arrays. Nothing guaranteed aliasing before, but the contract should say it.

Tests should compare all three against a high-precision reference across the lanes. They should cover special inputs: zero, negatives and subnormals for log, overflow and underflow bounds for exp, and negative values and infinities for cbrt.